Host code of the legacy framework passes CString objects straight to Format, as in Format("%s ( %s )", name, level). Our CString has to take those arguments as their text. That includes the case where the argument is the string being formatted, and results longer than any small buffer. Copies of strings should be cheap, yet each copy must stay fully independent whichever side changes. Empty strings must never disturb one another. A NUL byte inside the text must not be trimmed as if it were in the trim set. Callers should no longer need casts or Format("%s", …) workarounds just to copy text.

Host code hands CString objects to Format's variable arguments. The only layout that lets a compiler passing objects by value through "..." give printf the text is a CString that is a single pointer to its characters. So I mean to make the object exactly that and pin it in the tests. A static_assert will check that sizeof(CString) equals sizeof(const char*), and a memcpy of the object's bytes must give the same pointer as the const char* conversion. On our own compilers I want Format to recognise CString arguments and use their text directly. A width such as %5s still has to go through printf's own path and come out padded correctly.

A bare pointer still has to support cheap copies, so I plan for copies to share characters until one side changes. That raises the main risk: a mutator that forgets to detach and writes through to the other copy. I'll write one table-driven test covering every mutator: +=, assignment from a pointer into the string itself, Empty, both Replace overloads, Insert, Delete, TrimLeft, TrimRight, Format, writing through GetBuffer, ReleaseBuffer with a shorter length, and growing through GetBuffer(20). Each change runs twice, once on the original and once on the copy, and each run checks both the changed side and the untouched side. The older "the copy is its own" check becomes part of this table. The concatenation check it carried stays, in shorter form.

Several of these changes read from the string they modify: s += s, Replace("ab", s), Insert(1, s), Format("%d%s", 1, s), and s = (const char*)s + 2. The new text has to be built before the old storage is released or rewritten. Format is the sharpest case. The 3002-byte text doubled by s.Format("%s%s", s, s) overflows any fixed scratch space and reads the old content twice, so the result must go into fresh storage.

Empty strings probably end up pointing at one shared, read-only empty text. Nothing may ever write to it. GetBuffer(0) followed by writing a '\0' and ReleaseBuffer must detach first. TrimLeft, TrimRight, Delete, Replace, ReleaseBuffer and += "" on an empty string must all leave it alone. I'll cover the three ways of being empty: the default constructor, "", and a length-zero constructor. After each of these operations, a separate empty string and a fresh CString() must still read as empty. Moving from a string must leave the source empty and still usable. The test assigns to it again and concatenates with it.

One trimming detail is easy to get wrong. If the trim set is checked with strchr, a NUL byte in the text counts as a member, because strchr finds the set's own terminator. A string holding "\0x" trimmed left by "x" must keep both bytes. I'll check that length 2 survives.

Elsewhere, the Format("%s", static_cast<const char*>(word)) calls in both MakeGameResult variants become plain assignment. MakeGameCondition's two fixed texts become assignment too, and GetLevel and GetLevel2 simply return a constructed CString. LocateItem can write kOpener + strTag without first wrapping kOpener in a CString. Comparison and the other existing behaviour should not move, and the existing tests on them stay as they are.